The SDL window code is threaded with X11 work: watching the server, reading the frame a new window will get, keeping colormaps of replaced windows, telling the watcher which window is current, and moving a client area back to where it was asked. That work lives in scattered helpers under the SDL backend and is driven by out-parameters. The X11 side should become its own part of the os layer, with each window's X11 bookkeeping owned by that window. Window creation, replacement, placement, covering, minimizing, restoring and cursor handling should behave exactly as they do today.

Today `SdlWindow::Create` runs a fixed sequence of loose X11 calls. It calls `x11::Watch()`. It reads `FrameExtents` from the old window to offset the requested position. It builds a fresh `WindowColormaps` for the created window and notes the old window again, because SDL may have put another X window beneath it. Only then does it destroy the old window, free the old colormaps, move the new set in, call `x11::SetWindow`, and finally compare `ReadClientOrigin` against the spec before calling `MoveClientTo`. `Destroy` separately calls `x11::BeforeDestroy` and `x11::SetWindow(nullptr)`. The ordering is what makes this work, and any caller can get it wrong because the steps are spread over the function.

I want a per-window object, `x11::WindowLife life_`, that owns those steps. It replaces the `colormaps_` member. `Create` then reads as a series of life events: `Starting`, `FrameToCome(window_)` returning the extents by value, `Made(created, window_)` before `Destroy()`, `Replaced(created)` after it, and `KeepClientAt`. `Destroy` calls `Destroying`. The order still has to hold. The old window's colormaps must be noted while it still exists, and freed only once it is gone. `Made` therefore stays ahead of `Destroy` and `Replaced` after it, and I keep the comment saying the engine sees no destroy. `KeepClientAt` probably still compares the origin before moving, so a window already in place is left alone. I keep it guarded by the same conditions: not full-screen desktop and neither coordinate centered.

I could have kept the free functions and only moved their headers, but that leaves the colormap swap and the watcher's notion of the current window in this file. The object puts state where it belongs. The remaining queries become free functions in `x11` that return `std::optional` instead of bool plus out-parameters: `ClientOrigin`, `FrameAround`, `PointerOnWindow`. `ClientRect` falls back to `SDL_GetWindowPosition` when there is no origin. `FrameRect` falls back to `SDL_GetWindowBordersSize` only when there is no frame. `GetCursorPos` returns early only when the server answered. I also split the two meanings of "gone". `IsKnownGone` is the cheap check used before every request. `AskIfGone` queries the server and backs `SdlWindow::IsGone`. Every `IsGone` guard in this file and in the display and GL code moves to the cached form.

`CoversDisplay(window_)` becomes a private const member built on `x11::Covers` with `ReadDisplayArea(window_).bounds`. Per its header comment, it answers true where the server cannot be asked, so `CoverDisplay` stops early instead of placing by hand. `PlaceWindowByHand`, `MapByHand`, `HasWindowManager` and `IsShownOnScreen` keep their roles under the `x11` namespace. The `Minimize` and `Restore` polling loops keep `kGrantWaitMs` and `kGrantPollMs`. `Restore` now waits until the window is shown and `FrameAround` yields a value.

The move has other consequences. The old `WindowColormaps` source had no-op stubs under an `#else` for builds without X11, and the moved version drops them. I still need to check how `os/x11` is compiled or stubbed when X11 is absent, so that the SDL backend keeps building. The header swaps its include to `os/x11/X11.h`. The event translator, mouse and GL context code move to the new names (`NoteDestroyNotice`, `CursorMovedTo`, `PointerOnScreen`, `AskIfGoneAfterSwap`, `NoteSwap`). The now-unused includes and `<utility>` leave this file.

Tests should pin down a few things. Replacing a window frees only the old window's non-default colormaps, and only after it is destroyed. A window asked for at explicit x, y ends with its client origin there, with or without a manager frame. Centered and full-screen-desktop windows are not moved. Calls on a window known to be gone return false without touching SDL. `ClientRect`, `FrameRect` and `GetCursorPos` fall back to SDL's values when the X server gives none.